Every record carries a user's login and rights fields: password digest, session, client address, role and rights data. Only user records and query schemes ever fill them. Log and export lists can hold 100,000 rows, so these mostly empty fields waste a lot of memory. They should live in the part of a record that is made only on first write, next to the other rarely filled fields. Logins, password changes, rights checks, WeChat session detection and query schemes must behave exactly as they do today.

Right now CXItem declares m_strPassword, m_strSession, m_strIP, m_nRightRole (default 0) and m_strRightData as plain public members, so every row pays for them. The class already has a pattern for this: CXItemRare holds the creator, image, cell rectangle and operating range. It is made on first write through Rare() and exposed through paired accessors such as Oper() and CellRect(). I will move the five fields into CXItemRare and give them the same kind of paired accessors: a mutable reference for writing and a const version for reading. A separate user struct or a subclass would mean reworking the many places that copy one record into another through CopyTo. Keeping the fields on CXItem behind accessors keeps callers almost unchanged. The comment on CXItemRare needs updating for the larger size it saves, and IsWeChatSession has to read through LoginSession().

The edge cases are in reset and in defaults. Field tables address rare members by an offset far beyond the record, so these five need the same treatment there. Resetting a record should not create the rare part only to write empty values into it, which is why I want a check for whether a reset would leave the field as the empty part already has it. The role's default moves from a literal 0 to ROLE_USER. I still need to confirm that these are the same value, because self-registration expects role 0.

Every use across the app and the tests must switch to the accessors. That covers the admin record set up in the constructor, ForgetUser, and the query scheme's rights data in OpenModule. In this login test, the administrator's role, the twin teacher's role and the stored password digests all go through the accessors. The tests should pin down that a password change by a non-admin leaves the admin digest untouched. They should also pin down that reloaded identities still keep their role, rights data, digest and session.